Opening a shared query that returns many rows, such as the full points ledger in the new history windows, makes every attached view rebuild once for each batch of fetched rows. This makes the load slow. The views should refresh once per load, with the same rows and errors as now.

Right now SharedQuery::open runs the statement and hands it to setQuery. Then it loops on canFetchMore and fetchMore until everything is loaded. As a QSqlQueryModel, each fetchMore probably emits rowsAboutToBeInserted and rowsInserted, so every grid bound to the model does an insert-and-relayout pass per batch. The larger ledger queries behind the points history, consumption history and totals windows will make that cost plain. I want the views to see a single change for the whole load.

So I wrap setQuery and the fetch loop in beginResetModel/endResetModel. I silence only the fetch loop with a QSignalBlocker, so the per-batch insert signals don't reach views that are mid-reset. Blocking the whole object around setQuery is riskier because its own reset signals would then nest oddly. The error check and the m_current setup stay after endResetModel, so an error still throws DbError as before. The history tests should pin down that every row loads in the right order and that the footers total correctly.